An idle table still wakes the pump twice for every keep-alive. The first wake sends the packet. The second exists only because the send task stays armed, and that run finds the ring empty and just switches itself off. Over 20000 ticks of idling that makes eight wakeups for four keep-alives, where four would do. The goal is one wake per keep-alive, with the pump's task state left exactly as if every tick had run. In particular, the send task has to end up switched off as a real tick would leave it. A packet behind a full ring must still count as waiting work.

At present RunsQuietly treats SendTask like ConnectTask and always returns false. So whenever the send task is armed, TicksToPumpWork reports its next due tick as work. After a keep-alive goes out the task is still armed. The next tick is scheduled as real work even though all that run does is see SendUnread below kPacket with an empty SendOverflow and clear TaskArmed. That extra run is the second wakeup per keep-alive.

The obvious fix of making RunsQuietly return true for an empty send task is not enough by itself. It would break the contract of CountQuietTicks, whose comment says the runs it skips change nothing beyond their counters. This run does change something: it flips TaskArmed off. If I only change RunsQuietly, the task would stay armed forever across quiet stretches, and the table would no longer match one that ran every tick. So I'll pull the emptiness check out into a NothingToSend helper. CountQuietTicks will then decide before counting whether the send task is armed and due within n ticks, using max(1, period minus its counter). If it is due and nothing is waiting to send, CountQuietTicks clears TaskArmed after the counters move. I'd rather do this than special-case the send task in the sleep scheduler, because it keeps the "counting equals running" invariant in one place. The header comments for TicksToPumpWork and CountQuietTicks need to describe the send task case too.

There are edge cases. A packet sitting in SendOverflow while the ring is short of a whole packet is still pending, so the overflow must be part of the test. A packet waiting while LinkReady is false must keep the task counting as work each tick, because the send task retries.

For tests: the idle-table case should expect 4 wakeups instead of 8, and should show TaskArmed[SendTask] is false afterwards. The equivalence test should arm the send task with nothing to send, then compare TaskArmed as well as TaskTicks between running and counting. TicksToPumpWork needs three checks. It should report 1 while the route isn't ready. It should report 0 once the packet has gone and only the switch-off remains. It should report 1 again once a packet sits in SendOverflow.